Trace scopes take the source file name and the function signature as bare NUL-terminated char16_t pointers. The lengths are already known where these names are produced, but they are thrown away, and callers holding an iastring must call .c_str(). Trace scopes should instead take these names as sized views. Then lengths are kept, not measured again, and call sites can pass strings directly.

Today KTRACE_SOURCE builds a static constexpr CSourceName from __FILE_NAME__. It copies characters up to the first '.' or the end of the literal, writes a terminator, and returns n.text as a const char16_t*. The point where the copy stops is counted in a local index and then discarded. KTRACE_SCOPE_ hands kTraceSignature_.c_str() to CTraceScope, so the iastring's size is lost too. I'll keep the counter as a size member of CSourceName, which is fine in a constexpr constructor. The lambda then returns a std::u16string_view built from n.text and n.size, and the signature iastring goes in directly. I'm not adding a strlen-style scan in the constructor, because the length falls out of the copy loop for free.

CTraceScope's constructor and its m_file/m_signature members become std::u16string_view. Every caller changes with it: KTRACE_FUNCTION users in the connect base and the checkField code, and the constructor scope. The views must point at text that outlives the scope. Statics and literals do, and so does the local sig in the CConnectBase constructor, since it lives longer than scope there. Wherever m_file or m_signature are later read as C strings, that code probably still needs a look. A test should pin down that a name like "foo.cpp" gives a view of length 3 reading "foo", and that a name with no dot keeps its full length.